The automation server limits a request's size in bytes, but nothing limits how many array elements a request declares. One small request can therefore make the server build very large arrays and use up memory or time. I want a per-request cap on the total array elements, summed over all arrays in the request. It needs a sensible default and must be adjustable on the server before it starts, the same way the byte limit is. A request over the cap should fail with an ordinary error reply, not bring the server down.

Right now `TAutoDispatcher::Handle` passes every request to `DecodeRequest(Request, this)` with no element budget. The only guard ahead of it is the server's `FMaxRequestSize`, which is a byte count. Array dimensions come from the payload, so the byte cap alone probably doesn't stop a short request from claiming a huge element count. So `DecodeRequest` needs a `MaxElements` parameter that counts across all arrays in the request. It raises `EMarshalError` when the total goes over, and `Handle` already turns that into an error reply.

I'll give `DecodeRequest` a default argument equal to the new protocol constant, currently 1u << 20. That way other callers keep compiling. The dispatcher stores its own `FMaxRequestElements`, set to the default in its constructor, and exposes a setter, so it stays usable on its own. `TAutoServer` gets a matching field and setter next to `SetMaxRequestSize` ("set before Start"). `Serve` pushes that value into each per-connection dispatcher right after building it. I'm not threading it through the dispatcher constructor because the creator lambda is the only argument there today, and a setter matches how the server already handles its limits.

Tests should cover several cases. A request exactly at the limit decodes. One element over gets an error reply and the connection stays usable. The limit counts the sum across several arrays, not each array separately. A lowered server setting reaches the dispatcher.